The plant and family search only matches Chinese names as they are stored. People who know a plant by its pinyin (often typed without tones or blanks, or with v for ü), by the initials of its syllables, or by its Latin name find nothing. Neither does anyone who types traditional characters. Searching for 菊花 should work from "juhua", "Jú Huā", "jh" or "Chrysanthemum", and 銀荊 should find 银荆. Families should be found the same way. Malformed patterns must still be rejected. Catalogues built before this must keep finding Chinese names without failing.

Today `statementFor` takes the keyword from whichever box is in use and, in fuzzy mode, wraps it in `*`. It returns a single `select * from list where <column> like ? order by 中文名 asc`. The only thing ever compared is the stored Chinese text, so a pinyin, Latin or traditional-character keyword can never match. The checklist already carries Latin names and pinyin for names and families, so the data to search on exists. It just isn't in a form a LIKE can use, because of tone marks, blanks, variety markers and the × sign.

Normalising every row at query time through a custom function would be slow across the whole list. Adding columns to `list` would break older catalogues. So I have the catalogue builder write two side tables, `search_forms` and `family_forms`. They hold every name or family beside its toneless, blankless pinyin plus initials, and its lower-cased Latin name with and without its marker. Where the checklist has no pinyin, as with 菊芋, or where only a photo names the plant, like 荷花 of 莲科, ICU's Han-Latin transliteration supplies it. The keyword is normalised to match, through `SearchForms::pinyinPattern` and `latinPattern`. That means folding case, full width, tones, digits, hyphens, apostrophes and ü/v, and turning × into x. Wildcards and bracket lists must survive this. Full-width ＊ and ？ become literal `[*]` and `[?]`. Inside a list, the text that would change the list's meaning stays as typed. Chinese characters are never touched, so "菊hua" finds nothing.

In the statement, the Chinese comparison always comes first. If `ChineseScript::toSimplified` changes the keyword, a second `like ?2` on the simplified text is added. The forms are consulted only when the keyword has a Latin letter and `withForms` is set. The search probably decides `withForms` from whether the tables exist; I still need to check that path. For names I select `中文名 in (select 中文名 from search_forms where …)`. That way a name that matches both by Chinese and by pinyin is listed once, and its rows come from the name index in name order. For families I use `科名 collate binary in (select 科名 from family_forms …)`, because the forms hold the exact stored text. When the pinyin and Latin patterns come out equal, one `form_like` call covers both columns.

There are several edge cases. A malformed pattern such as an unclosed bracket or a backward range must still fail, and fail with "malformed", whichever form it reaches. An unpaired surrogate must pass through the simplifier unchanged. Exact mode has to stay exact: "juhu" and bare "Chrysanthemum" find nothing, while "chrysanthemum*" finds both species. Initials in fuzzy mode also pick up 金合欢, which is expected. The catalogue check must accept a file that lacks the new tables.

Beyond the search code, the builder needs the transliterator and the form tables. The tests need a way to build a real catalogue from checklist and photo rows, and `statementFor` gains the `withForms` parameter.

The tests should pin down the normalisation table row by row, the traditional-to-simplified conversion, and a matrix of name and family searches on a small catalogue. That catalogue needs a variety with its marker, a hybrid, shared initials, families nested by name (兰科 inside 木兰科), a name holding a Latin letter, and a photo-only plant. The photo-only plant makes the builder warn that one photo row names no plant, so the test has to expect that warning. The tests should check the items, the plant count and the found text. They should also check that a search yields each name's rows exactly once: two rows for 菊花, since it has two photos. Malformed patterns should fail in both kinds of search. A copy of the catalogue with both form tables dropped should still find Chinese and traditional names, find nothing by pinyin or Latin, and pass the quick check.